When the value of an IO port read is lost on the line, the closing MemE can finish the read as if it succeeded, with no value delivered to the caller. The read should instead fail by its time-out, with no value and no success reported. The port must not be read a second time unasked.

Today the protocol class counts only MemD frames that arrive after a frame awaiting an answer is sent, in memDSinceSend_. An IO read gets its answer as a port-value frame, not a MemD, so that counter probably says nothing about whether the value came. When only the MemE arrives, nothing then tells the MemE apart from a normal end, and the read ends without its data. I want one counter covering both kinds of data frame, renamed dataSinceSend_, so the MemE handler can see that no value came before it. Then the MemE ends nothing, and the read runs into its time-out. Retrying is not wanted here, because reading a port can have side effects. The places that bump and check the old counter still need a look so that port values count too.

The test scripts the board to answer the read with only a MemE. It pins down that the errors hold exactly "IO Read failed by TimeOut". It also checks that the window gets no messages and that exactly one frame is sent, so there is no second read. Last, no main-form event may contain "Data were read".